The offset search skips candidates by comparing a cheap lower bound on each candidate's residual against the best residual found so far. Today the tests only check that the search picks the same offset as the literal, exhaustive search on a set of fixtures. A bound that sometimes overshoots the true residual could still go unnoticed there, and on other inputs it could discard the right offset. I want a test that checks the bounds directly: they must never exceed the full residual, and they must not be trivially loose.

The existing tests in this file, such as the one for unrelated music and delays outside the range, run the fast search and the literal search on the same windows and require the same answer through expect_same_as_literal. That is an end-to-end check. The pruning only goes wrong when a bound exceeds a residual that would have won, so on these fixtures an overshooting bound could stay hidden. Agreement on winners does not show that the bounds are valid. I need to look at the bounds themselves.

To do that the test needs the per-candidate bounds the search uses. I plan to get them through an audit entry point that fills an array of MAX_OFFSET - MIN_OFFSET + 1 values and reports success. I still need to check that this entry point exists in the audit header and computes its bounds exactly as the search does. If it reimplements them, the test proves nothing about the search.

For the reference value I write a helper that computes a candidate's complete residual the way the literal search sums it: the test energy over REFERENCE_LENGTH samples, the gain as the square root of the reference energy over that energy, then the sum of squared errors. It leaves out the early stop, so the value is complete. Where the test stretch has zero energy the gain is not finite and the residual comes out NaN or infinite. I skip NaN. An infinite residual passes EXPECT_LE on its own, which is fine, because no finite bound can exceed it.

Checking every candidate on every fixture is costly. I check the winner's neighbourhood, anything within 24 of the literal winner, plus every candidate whose index is a multiple of a stride: 7 normally, 97 when REDUCED. REDUCED also cuts the fixtures to the first three. The fixtures include an exact copy and a half-amplitude copy, whose residual at the winner is essentially zero. There the bound must not rise above it through rounding, which is a sharp edge case. There are also a codec pair, an unrelated pair, a periodic pair from another table, and a steady tone.

Upper-bound validity alone would pass for a bound that is always zero. So I also require the bound at the winner to reach a fixed share of its residual: 0.3 for a nudged copy, 0.5 for the unrelated pair, and 0 where the residual is near zero anyway. The nudged copy is built so the bound should come close. In a copy delayed by 1105 frames I scale the loudest sample of every 15 by 1 + 1e-3. Most of the residual then sits where the search takes its bound terms, and the nudge is larger than the gain bracket of a group of four candidates. A bound that is loose there would show up as a failed tightness check.

The test needs the audit header included, plus std::function, fabs, isnan and abs. Those are probably already available, but I will confirm they compile. The thresholds are deliberately loose so that they catch a bound that has collapsed rather than fine regressions, and the per-candidate messages name the candidate that fails.